In the project settings dialog, the picture previews misbehave. Pressing a "View" button under a preview should open that picture in the viewer, but the dialog does not reliably hand it over. The copyright-logo preview is drawn at full size instead of fitting its panel. If it is built while its tab is hidden, it keeps the size the hidden layout gave it and comes up wrongly scaled when the user opens the tab. Previews should fit and centre in their panels on every tab. A View button with nothing to show should do nothing.

Today the dialog has a public ViewBitmap callback, and the View buttons probably route their display's picture through it. Nothing in the constructor seems to give it a default, so unless a caller wires it up, the buttons most likely go nowhere. The logo preview is built through ReplaceDisplay with shrinkToFit false, so it shows at 1:1 inside its scroll panel. The other previews fit, but fitting is worked out when the display is laid out. A display laid out on a hidden tab of the QTabWidget gets the hidden tab's geometry and keeps that zoom after the tab is shown.

My fix has four parts. First, I give ViewBitmap a default in the constructor that forwards to ViewerActions()->ViewBitmap when a viewer exists. Tests and callers can still replace it. Second, I make the logo preview shrink to fit, and have ReplaceDisplay centre any display that shrinks. Third, on QTabWidget::currentChanged, I reset every visible display back to zoom 1.0 so it re-fits. The reset runs in a zero-delay timer because the new tab's layout has to run first; resetting straight away would fit to stale sizes again. I could instead handle show events inside TNiceImageDisplay, but that touches a shared viewer used elsewhere. Keeping the reset in the dialog limits its reach, and a null check covers displays not yet built.

One edge case is a small sample picture: the canvas would then be smaller than the panel and look lost in it. RenderLogoPreview should also clamp the canvas to at least kLogoPanelWidth by kLogoPanelHeight, still capped by kMaxCanvasSide, and its header comment should say so. Separately, the font sample label becomes unreadable with light caption colours. I will give it a dark fill for light colours and a light fill otherwise, with auto-fill turned on.

Tests should pin down two behaviours. First, with ViewBitmap replaced by a recorder, clicking AutoTextViewButton delivers exactly one picture, sized like the auto-text preview's own picture. Clicking LogoPreviewViewButton with no logo loaded delivers nothing. Second, with a 60×30 custom logo saved to a temporary PNG, switching to the last tab must eventually give a rendered logo preview about as tall as its scroll box. The canvas is taller than wide, so height is the bound; I allow a few pixels of slack and wait with ServeUntil for the deferred zoom reset.